The lists of document kinds, documents, firms and trademarks each carry their own nearly identical code for adding, editing, deleting and choosing a record and for re-reading the list. They differ only in small details: the key type, the confirmation wording, where the cursor lands after a delete, and the error texts. Every fix has to be made four times, and the copies can drift apart. The document-kind list should behave exactly as it does today: same messages, same cursor placement, same fixed columns. Only what is specific to document kinds should be described in its own code.

Today TDocumentKindListDG wires btInsert, btEdit and btDelete to its own btInsertClick, btEditClick and btDeleteClick, and sets btBackClick as the choose handler. Insert and edit run TDocumentKindEditDG and then reload onto the key read back from its taData. Delete reads the Name, asks ConfirmDelete, and calls DeleteByKey on "DocKind" with "*". If that fails, it shows a message naming the kind and reloads. If it succeeds, it steps to the prior record and reloads. Choosing on an empty list throws "В списке нет типа документа, который можно выбрать". Reload shows a busy cursor, remembers the current code when none is given, reopens taDocKind, locates by KeyField, and fixes columns 0 and 2.

The firm, document and trademark lists repeat that same shape almost line for line. So I want the base TBASEListDG to own the flow, driven by a ListCatalogue description. That description holds the data set, the name field, an edit callback that returns the resulting key, a remove callback, the refusal text, the empty-choice text and the fixed columns, and setCatalogue wires it up. Reload then becomes a call to reloadList. I could instead add virtual hooks that each subclass overrides, but a plain value description keeps each list to one declarative block. It also lets the rarer variations be optional fields: the firm and trademark lists use ConfirmWarning, the trademark list has its own refusal handler, and the document list moves to the next record after a delete.

For document kinds I leave confirm and afterDelete unset. So I must check that the defaults really are ConfirmDelete and a step to the prior record, since those are today's behaviour. The key here is a string code, not an int. The edit callback turns the QVariant into a QString, which gives an empty string for insert, just as the old Run(QString()) call did. reloadList has to treat an empty code as "keep the current record", just as -1 means that for the integer lists. I also need to confirm what TDocumentKindEditDG::Run returns and that AsKey maps it correctly. The old code read the saved key from the dialog's taData after a true result, and the new path must still land on that record, or on nothing after a cancel.

The refusal text keeps its two placeholders, so the base code must fill in the name first and the error message second. It must also reload after a failure, so that the "Uses" counter shows why the delete was refused. Run(int, Field*) and the public Reload(const QString&) signature stay in place for callers.

A test should check that insert and edit land on the saved record. It should check that a refused delete shows the document-kind text with the name and reloads, and that a successful delete leaves the cursor on the previous row. Choosing on an empty list should raise the exact message, and columns 0 and 2 should stay fixed after each reload.